When a print job fails, the user sees only the general "printer not responding" or "queue not accepting" message. That happens whether the server refused the job, went silent, dropped the connection, or printing was stopped because the program is closing. Each case needs its own plain Japanese message, because the user has to do something different in each one.

KindText maps each FailureKind to the user-facing text. For printing it currently knows only PrintFailed ("the printer does not respond") and PrintNotAccepted (the queue takes no jobs now). The enum is gaining four finer kinds: another refusal from the server, no answer in time, a broken link, and an interruption because the program is ending. Each needs its own case here. Otherwise they probably fall through to whatever default the switch has, or the compiler warns about cases the switch does not handle. I could fold them into PrintFailed's text, but that would tell the user to check the printer when the real fault is the network or the server.

I keep the wording in the same register as its neighbours: say what happened, then what to check. PrintInterrupted gets no advice, since nothing is wrong and the program is simply quitting. PrintServerSilent suggests trying again later, and PrintServerLost asks the user to print again. Whoever raises these kinds still needs a look to confirm each one is used where intended. A test should check that every new kind returns non-empty text that differs from the PrintFailed message.